When a test installs an interposer, opening a file or spawning a child through it hands back a fake handle. Later reads, seeks, size queries, closes, and the exit-code, kill and close calls on processes do not reliably reach the fake. Some seem to go straight to the system with a bogus handle. Every call on a handle should go through the installed interposer, so fakes stay isolated from the real OS.

In this platform file, WriteToFile is defined as native::WriteToFile, but ReadFromFile, SeekFile, FileSizeOf and CloseFile are defined without the native:: qualifier. They therefore land in the enclosing namespace. They are probably either the very functions callers reach, which means they run ::GetFileSizeEx or ::CloseHandle on handle 77 behind the interposer's back, or they sit alongside native declarations that never get a body. The same slip affects ExitCodeOf, CloseProcess and KillProcess in both process files, and the POSIX file functions have it too.

The fix is to qualify each definition as native:: so it matches the declaration and the sibling functions. I prefer that over adding interposer checks inside the bodies, because the dispatch layer probably already does that routing. I still need to check that the public wrappers exist for every one of these functions and forward to the interposer, and that nothing links against the old unqualified symbols. A test should install a fake that hands out a file and a child, call open, size, close, spawn and await, and assert that the fake records each call with the fake handle and the exact timeout.